Deciding whether an HTTP status counts as success is scattered today: some callers ask the catalog layer, and others hand-write the 200–299 range. That catalog dependency is odd for generic HTTP code, and the copies could drift apart. One shared networking-level check should be used everywhere.

In this file, `fetch_bundle_detail` first treats 404 as "no bundle". For any other reply it calls `catalog::is_success` and reports a failure with `catalog::status_text` when the status falls outside the success range. The definition sits in the catalog module, even though the question is purely about HTTP. Elsewhere, the updater and npm code repeat `status < 200 || status > 299` inline. I am moving the predicate into `zyq::net`, next to `HttpResponse` in `net/http_response.h`, so every caller uses the same 200–299 test. Its behaviour stays the same.

The catalog header keeps `using net::is_success;`, so any `catalog::is_success` caller I miss still compiles. I switch this file and its siblings to `net::is_success` and add the include directly instead of relying on it coming in through other headers. `catalog::status_text` stays where it is. A test should pin the bounds exactly: 199 and 300 fail, 200 and 299 pass.